When the system refuses to start the connect's worker thread, the raw std::system_error escapes instead of being treated as a failed connect. This should be reported like any connection failure, with the system's reason, with the socket left closed so the next attempt works.

Today ConnectWorker builds its thread directly with std::thread in the constructor. If the system cannot create a thread, std::thread throws std::system_error. That is not one of the exception kinds the connect path reports, so the user gets no "Error while connecting" message with a reason. I want that failure turned into an EIdConnectException at the point of thread creation. I'll add one small start function that every worker thread goes through. It catches std::system_error and throws EIdConnectException, using the error code's message and falling back to what() when the message is empty. Wrapping each call site separately would repeat the same conversion.

Refusing a thread on purpose is hard to do in a test. So the start function first calls an optional hook, settable from tests, that can throw a system_error. The test should check several things. The log holds exactly "Error while connecting to TCP SERVER:\r" plus the code's message. The IOHandler is null, the server saw no connection, and the button is enabled again. After the hook is cleared, a second click succeeds.